Several tray callbacks that GLib or GTK call back into can let a C++ exception escape into C: the StatusNotifier context-menu request, the bus name being acquired, and the bus name being lost. Only the left click is protected, and that protection is written twice, once per tray kind. Every callback should log a failure and carry on, never unwind through C, and this protection should live in one place.

Today XEmbedIcon::on_release catches std::exception and everything else around on_left_click_ and logs "tray click failed", with its own kTarget and log include. Item::left_click wraps on_left_click_ in a near-identical try/catch. Meanwhile Item::on_method's ContextMenu branch, on_name_acquired and on_name_lost call popup_menu, register_if_ready and use_xembed bare. Any throw there unwinds through GLib's C frames, which is undefined behaviour. I'll write one helper in the item's file that runs a piece of work, catches, and logs "<what> failed", and use it for the click, the menu, registration and the fallback.

The callback handed to XEmbedIcon is probably Item::left_click, which will already be guarded; I still need to confirm every caller does that. Catching it a second time in on_release adds nothing. So on_release just calls on_left_click_, and the header states that the callback runs inside GTK's signal emission and must not throw. on_get_property allocates only through GLib outside its Title branch. Its Title branch builds a temporary std::string, though, and I'll replace that with g_strndup so nothing can throw there. A test should make each callback throw and check that it logs and returns normally.